Graphs can now be exported as SVG, but the text in that SVG names only the font we use locally. Someone opening the file on Windows or macOS without that font ends up with an arbitrary fallback. The exported SVG text should name a family list that includes look-alike fonts on those systems, ending in the right generic family.

Today the fonts file installs Qt substitutions and builds screen fonts. For each entry in kSubstitutions, a family like "Times New Roman" is mapped to one of the fonts we actually ship or find: kSansJapanese, kSerifJapanese or kSerifLatin. On screen that works, but an SVG is read by another program on another machine. There the locally found family may be missing. So I need one function that turns a QFont into a CSS family list, CssFontFamilies, which the SVG surface can probably call for its text elements.

I resolve the family the way the screen does. I start from QFont::substitute(font.family()), then let a matching kSubstitutions entry override it, since the table is what we installed. I quote the found family first. A small table of counterparts then adds the Windows and macOS names: Meiryo and Hiragino Sans for sans, MS Mincho and Hiragino Mincho for Japanese serif, and Times New Roman for Latin serif. It closes with the generic family. Any other font falls back to its own quoted name followed by sans-serif. A family name containing a quote would break the quoting. Our names have no quotes, so I leave that alone. A test should check that the SVG's text elements carry this font list.